Every turn now offers exec_command, so the harness test case meant to prove that asking for an unoffered tool is rejected no longer tests that. The case should use a tool the turn really does not offer, so it still checks the "本机智能体返回了无效的运行结果" rejection.

In WhatTheHarnessMayAskForAndWhenTheTurnEnds, the "a tool the turn does not offer" case scripts the gateway's not_offered reply as an exec_command call. The harness step then asks for exec_command with a command of "ls", and the case expects "本机智能体返回了无效的运行结果". Now that exec_command runs in this build and is in the turn catalogue, that request is legitimate. The case would either fail or end some other way, and either way it would no longer cover rejection of an unoffered tool.

I am switching both sides to "read" with a path of "a.md". It is a plausible harness-style tool name and it does not appear in the turn's tool list. A nonsense name like no_such_tool would also work, but probably reads less like a real request. The gateway reply and the harness's tool_step must name the same tool with the same arguments. If they differ, the case would hit the "本机智能体请求的操作与本轮模型调用不一致" branch instead of the one it claims to cover. I still need to confirm that "read" is not offered under this fixture's project or server setup.